The RTF reader takes the whole document in one call. On a large file the application freezes until reading is done, with no chance to keep the UI responsive or show progress. We need to be able to read a document in slices that always stop between paragraphs and resume later. Reading in one piece must behave exactly as before. Long rows of code-page bytes should also read faster.

Today Reader::Read builds a local Tokenizer and runs two loops. The first loop skips everything before the first group open, then the second dispatches each token inline until the document's group closes or input ends, and then Read calls Finish. None of that state outlives the call, so it can't be resumed. I'll move the tokenizer into the reader as a member and add started_ and finished_ flags so that skipping the prefix survives across calls. The per-token switch goes into a Dispatch helper. Read becomes Begin followed by ReadParagraphs(-1), which keeps the one-shot path unchanged.

To count paragraphs I'll keep paragraphsEnded_ and stop once it reaches a target worked out from its value at entry, so the count is relative per slice. I check after each token, so a slice ends right at a paragraph boundary. I considered stopping on a byte budget, but that could cut a paragraph mid-run. Finish has to run exactly once, and calls after it must return true. Where paragraphsEnded_ gets incremented still needs a look; probably that happens at the sink hand-off.

For speed I'll add a BodyHexBytes helper that takes a row of \'hh bytes at once through the tokenizer's NextHexBytes. A test should pin down that sliced reading and one-piece reading give the same sink output.